The link tool needs to pick a target text that sits on a page other than the one being viewed. Today the editing layer's text hit test only finds texts on the current page, so a text on another page can never be chosen as a link target. I want a lookup that finds a text on any page.

TextAtPoint in TMapEditing passes the current page to each text's HitTest. A text that belongs to another page is therefore invisible to it, even when its label covers the point. For the link tool that is wrong, because a link can point across pages. I will add TextAtPointAnyPage rather than loosening TextAtPoint, since ordinary selection and editing should still be limited to the current page. The new function walks FindMapText in the same list order and checks whether the point lies inside each text's label rectangle, with inclusive bounds. It skips any text that has no label. I will also update the header comment so it states that all the hit tests return the first match in list order.

The keys test then switches to page index 1 with Key_2 and probes (505, 405). The current-page lookup there should return nullptr. The any-page lookup should return a text whose MapIndex is 0. That pins down that the point really falls outside the current page's texts, and that only the any-page search finds the text.